The main window reads its settings straight from a QSettings handed to it. If the settings path is a named pipe, a folder, or a link to a pipe, start-up can hang or fail with no message. The window should not open such a path. It should start on the defaults and tell the player once. When a write fails, the error should say why.

TForm1 now takes a tav::ui::TSettingsFile& instead of a QSettings&, so every place that builds a main window has to hand it one. The test fixture keeps a QSettings named `settings` that tests seed and re-point, and Open() passed *settings straight in. Some tests also construct TForm1 themselves, and the setting-kind test swaps `settings` for a new path on each case. So each new window must get a settings file built from the current `settings->fileName()`, checked afresh when the window is made.

I'll add a `settingsFile` member and a helper, FreshSettingsFile(). It resets `form` before replacing the settings file, because the old window holds a reference to that file and must be destroyed before the file goes. Open() will use the helper, and so will the tests that build TForm1 directly. The bench and tool programs only need a local TSettingsFile made from settings.fileName(). Tests should check that:
- a pipe, a folder or a link to a pipe is never opened;
- the defaults take effect and the player is told once;
- closing writes nothing, leaves what stood at the path unchanged, and creates no lock file;
- a link to a regular file is followed for reading and writing and stays a link.